Three things the command-line run gets wrong or cannot do today. First, a server error that arrives after some rows, or between two result sets, should fail the file exactly like an error before the first row: roll back, list the error, exit 1, and keep the rows already received in the output folder with the error after them in the messages. Second, a script that leaves a transaction open, or commits or rolls back the file's own transaction, should fail the run. Third, users need a `--query-timeout` option (0 to 65534 seconds) that cancels a batch that runs too long.

The CLI tests already cover a second interrupt cancelling a running batch, but nothing covers errors that the server reports partway through a stream. Today the run probably looks only at the status of a batch before its first row, so an error after rows, or a raiserror between two selects, can slip past: the file looks committed, the statement after the error still lands, and the exit code stays 0. The same worry applies to @@TRANCOUNT. A script that issues BEGIN TRAN without a COMMIT under --no-transaction, or a COMMIT under --transaction, changes the transaction state behind the runner's back, and nothing notices.

I want the CLI to treat a late error the same way as an early one, so the test goes through the user-visible contract and not through internals. For two cases, a divide by zero on row 600 followed by an insert of 700, and a raiserror between a select and a later insert and select, I check exit code 1, the "Error occurred and transation rollback." line, and output that ends with "Error Message:" plus the error, a blank line and the "Error list end" banner. In the output folder, Result1.csv holds exactly the rows received (only 599 for the divide, all three for the raiserror). Result2.csv must not exist, and messages.txt ends with the row count line, a blank line and the error. Row 700, which the server did insert after the error, must be gone, leaving three rows. The GUI gets a matching test on its side, so both front ends agree.

For the transaction count, I rely on the SQL Server semantics that a new ODBC sandbox test pins down: the driver's own transaction counts as one, COMMIT takes one away, and ROLLBACK ends them all. Comparing the count before and after the file tells me whether the script left one open or ended the file's. Under --no-transaction the open one is rolled back, so the table ends empty. Under --transaction, a COMMIT in the second batch has already made the first insert durable, so one row stays, and the message says plainly that this could not be undone. Each case is followed by a clean DELETE run so that the next case starts from an empty table. The exact message texts are fixed here, so whatever produces them has to match word for word.

The timeout is better enforced by cancelling the statement than by waiting on the client side, because the existing cancel path already ends a WAITFOR and leaves the connection usable. The test runs a three-batch script with a 30-second WAITFOR in the middle against two databases, with --transaction, --continue-on-error and --query-timeout 2, once with --parallel 1 and once with 2. It must finish under 20 seconds, report "Query timeout expired after 2 seconds." once per database, fail both files, and leave both tables empty, since the first insert is rolled back and the third never runs. That needs QElapsedTimer.

Elsewhere, the option has to be stored. The Options table gains a QueryTimeout column that an older store receives as 0. Values outside 0 to 65534 are refused when set and clamped when read, and the options dialog gets a control for it. I also need to confirm that parallel workers each apply the timeout to their own connection.

Edge cases worth keeping in mind: the error may arrive while a result set's file is being written, so that file has to be closed with what it holds and no second file started. And the timeout must not count time spent waiting for a parallel slot.